The measured plan's exact trial codes every block exactly. Even so, it still runs the full candidate search on each block's own pixels, across the processors, for every fresh block. That search is wasted work in this trial and makes the exact run slow. The exact run should only work out the codings that show a block's pixels exactly, and it must still pick the same exact codings the search would.

Right now, SearchOwnPixels always shares BlockCandidates out over the processors in chunks of kSearchChunk. It is called in two places: from AnalyseBlocks for the blocks marked kFreshCandidates, and from SearchUnchangedBlocks for the blocks whose void error is 0. On the exact trial, only the zero-error kinds matter. So I am adding a cheap ExactCandidates that fills in each kind with error 0 and its description, or kUnusableError, and I am giving SearchOwnPixels an exact_only parameter that defaults to false so other callers keep their current behaviour. The flag travels in BlockPassFrame::exact_only and in AnalysisState::exact_only, and both call sites pass it through. ExactCandidates is cheap, so I run it in a plain loop instead of sharing it out; the overhead of dividing the work probably isn't worth it.

Some edge cases have to match the search. Solid and mono take a block's own colours whatever the range is. Half is not offered when mono or double is already exact. Colours that fall outside the usable range make double and half unusable. A test should check, per block, that every kind ExactCandidates gives error 0 also has error 0 from BlockCandidates, with descriptions that code the same pixels. It should also check that every other kind gets kUnusableError.